When the desktop cannot open the current folder from the Explore menu action, nothing tells the user. Launching a file with no associated program already shows an "Oops!" message. Exploring should do the same and name the folder that Tessaly could not open.

The window test already scripts the case where launching a.zip fails: the desktop handler refuses, and an "Oops!" dialog says no program is associated with the file. The Explore action (mnuExp) also goes through the desktop to open the browsed folder. When that fails the user gets no feedback, probably because its return value is ignored. I want Explore to report the failure the way Launch does. The message should read: Tessaly could not open the folder "<path>". Naming the path tells the user what the desktop refused.

The main code has to be changed so Explore checks the desktop result and shows this message. In the test, after the Launch failure, I queue an Answer for that exact text, using Browse() as the folder, and then trigger mnuExp. script.Done() then proves both dialogs appeared in order with exactly those texts. The test name should change to cover both actions failing, not only Launch.